The command page shared between a client and the window process can have its size changed by whoever holds its descriptor, including the client, while the window process still has it mapped. The page's size should stay fixed for its whole life, and clients should accept only a page whose size is fixed. The protocol description at the top of this file should say so.

Today the window process makes an anonymous memory file of kPageSize bytes with mode 0600 and passes it over with SCM_RIGHTS. The client checks owner, mode and size, as it does for the blocks. Nothing stops either side from truncating the file afterwards. If the client shrinks it, the window process's mapping loses its backing pages and reading them would probably fault. Checking the size before each read would still race, and handling the fault is worse. So I create the memfd with sealing allowed, and after ftruncate I add the shrink, grow and seal seals. The client then requires F_SEAL_SHRINK next to its existing checks. If any step fails, including on a kernel without sealing, the window process answers 0 and the connection stays on datagrams.

The header comment has to describe the seal as part of what the client checks. I also note that nothing is named, so a crash leaves nothing behind. The client now rejects an unsealed page, so what it does after a rejection from an older window process still needs a look. The unrelated change of answer to take a Handler does not affect this text. A test should pin down two things: ftruncate to a smaller size fails on an offered page, and acceptable_page rejects a memfd without the shrink seal.